Today every controller shows up as its own device, and its controls can only be named by raw number, such as "Dev button 3" or "Dev.axis[1]". A binding therefore fixes one model and one layout, and default bindings can't promise that "the south face button jumps" on whatever pad a player plugs in. I want one standard pad device, "Pad", whose controls carry the names players know: "Pad A", "Pad LB", "Pad D-pad Up", "Pad LS X", "Pad RT". Every controller of known layout should feed it, so bindings and menus work the same whichever pad is connected.

Right now `input_button_code` accepts a hex key code or goes through `parse_control`, which reads "Dev.key[N]" or "Dev button N", looks the device up by name and checks the button against its count. `input_open_axis` does the same for axes. Going the other way, `input_code_name` prints "%s button %d" and `input_axis_name` prints "%s.axis[%d]". So every binding is tied to one controller's name and its raw numbering. Two pads with different layouts, or the same pad under a different backend ordering, break each other's bindings.

The platform side can already tell us the layout of many controllers through SDL's game controller mappings. What's missing is a place to put that knowledge. I could add per-controller name aliases, but then a default like "jump = Pad A" would still need a device name, and two pads held at once would be two separate bindings. A single merged device, registered once through `input_add_device` as "Pad" with its own ops, keeps defaults device-independent. It also reuses the existing code-range machinery, so a Pad button is simply `pad_device->id + button`.

Merging needs rules. A Pad button should go down when the first source presses it and up when the last one releases it. I'll keep a per-button holder count and push an event only on those two transitions. A source that repeats the state it already has is ignored, so the count can't drift. An axis reads whichever source is pushed farthest from centre, by absolute value, and incoming values are clamped to ±32767. Sources live in a fixed table of `max_pad_sources` slots. Adding one when all slots are taken returns null, and the device's `connected` flag follows whether any slot is in use. Unplugging a source first releases each of its held buttons at the given time, so nothing stays stuck down. Then its slot is cleared. The device's release hook clears everything and nulls the pointer, so nothing refers to a dead device after `input_close_all`.

For names, I'll keep tables in SDL's order. The backend asserts that the order matches. Lookup tries an exact match first and then the loose `names_match`. The Pad lookup runs before `parse_control`, so "Pad A" never falls into the generic device parse. If the Pad isn't registered yet, the lookup yields -1 or a null handle rather than a wrong code. Axis opening goes through `hovl_alias_lookup` first, as it does today, and bumps `open_axes` on the Pad. Bindings also need a name for each direction of an axis: "Pad LS Left" and "Pad LS Right", and for triggers "Pad RT" with a "(Negative)" form for the unused side. I also need a query for whether a raw device control also reaches the program through the Pad. That query finds the device whose event range covers the code and checks its new per-button flag, bounded by both its button count and `max_device_buttons`. Codes below `event_device_step` are never on the Pad.

This reaches beyond this file. `InputDevice` needs `button_on_pad` and `axis_on_pad` arrays. The SDL backend has to open a game controller when SDL knows the layout, own a source, feed it, and close it on release. The menu code should map Start to escape always, and A/B/D-pad only while a menu is open. It should also leave a raw button that the Pad also reports to the Pad's event, so one press doesn't count twice. The controls screen gains a pad box beside each key box.

Tests should check that names round-trip: "Pad A" resolves to `id + pad_a`, and the code names back to "Pad A". The same should hold for axis handles. They should cover two sources holding one button, where only the first press and the last release produce events, and removing a source while it holds a button. They should check that the farthest axis wins, that clamping works, and that `input_pad()` is null after the device is removed. The menu cases should pin the navigation mapping and the suppression of raw buttons flagged as on the Pad.